The challenge window fills its problem chooser with the Japanese strings from the challenge tables exactly as stored. It shows them untranslated even when the English translation is loaded. These texts should appear in English under an English locale and stay the same Japanese under the C locale.

The file-local `text` helper takes a `std::string_view` and decodes it straight from UTF-8, so the chooser items from `challenge::chooserItem` never go through translation. The challenge mode has the same helper, and the solver's guide and messages already translate their texts in their own context. The cause is that the `text` helper decodes the tables' strings without ever passing them to translation. I'll change `text` to accept a `UserText` and pass it through the shared `shownText` helper with `kChallengeContext`. The chooser then draws from `challenge::chooserItemText`, which returns that kind of text.

The challenge mode file gets the same helper, and its number and progress labels switch to the text-returning accessors. I'd rather not put a `QCoreApplication::translate` call in each file, because the shared helper keeps the context names in one place. A test should open the challenge window under en_US and check that the chooser items contain no kana or kanji. Under C it should check that they match the Japanese.